The command-line firmware transfer by YMODEM and the other terminal jobs call the POSIX isatty directly to decide whether stderr is a terminal, so they do not build on platforms without unistd.h, such as Windows. The CLI should build and detect an interactive stderr on every supported platform.

Right now RunYmodem sets vo.errIsTerminal from ::isatty(STDERR_FILENO) == 1 together with ctx.err pointing at std::cerr. That needs unistd.h, which is POSIX-only, and RunJob does exactly the same for the other window jobs. I don't want #ifdefs copied into each command file. The project already has a platform layer, probably with platform/local_time as an example, so I'll put the check behind one function in platform/console.h, StderrIsTerminal, and have both files call it. That replaces the unistd.h include. I'm also adding cstdlib, which is probably needed by other code in these files that used to come in through unistd.h. That still needs a look.

The ctx.err == &std::cerr condition stays. Redirected or test streams must never count as a terminal, even when the real stderr is a console. The platform function has to match the old behaviour on POSIX. On Windows it probably needs _isatty and _fileno from io.h, and the build has to compile and link the new console source. A test should check that errIsTerminal stays false whenever ctx.err is not std::cerr.